In the page-image test about operations missing from this build, the DrawChart check wraps its lambda awkwardly, with the argument list split across lines. It should be laid out the way the project's formatter would lay it out, so the file reads cleanly and formatting checks stay quiet.

The test WithoutServicesTheOperationsSaySoByName checks each unavailable operation by running a lambda through `message` and comparing the text with "Операция \"...\" недоступна в этой сборке". Most of the checks fit on one or two lines. The DrawChart one chains AddRow, AddCell, AddText and DrawChart inside the lambda, and today the line breaks right after DrawChart's opening parenthesis, with all its arguments on the next line. That is hard to read, and it is probably not what the formatter produces. Rerunning the formatter over the file would likely move this line anyway.

I am only changing the layout. The lambda gets its own block, with the whole call chain on one line and the closing brace on its own line before the expected string. The chained calls, the arguments, the expected message and the order of the checks all stay exactly as they are. No behaviour changes, so the test should pass exactly as before.